Walking a folder tree is slower than it should be because every entry gets an lstat call, even though the listing already says whether each name is a plain file or a folder. On large trees, such as the ones we checksum for update patches, this costs one extra system call per file. The tree walk should skip that call whenever the listing already gives the type. Links and entries of unknown type must still be resolved the way they are today. The results the walk reports must not change.

Today WalkLevel builds the full path for each entry that CPxDirectory hands back, then calls lstat on it. If the entry has vanished (ENOENT) it skips it. Any other lstat failure ends the walk with a "Cannot stat" error. The walk takes realDir from S_ISDIR of the lstat result. For a symlink it also calls stat on the target so that isDir follows the link. CPxDirectory::Open reads the entries with readdir, but it keeps only d_name in names_. It throws away d_type, which the kernel usually fills in for free. That discarded type is the reason the stat is needed for every regular file.

My plan is to carry d_type through the listing. Open collects each name together with its type and sorts the pairs. Sorting by the pair still orders by name first, since names in one folder are unique. Then it splits them into names_ and a parallel types_ vector. GetEntry fills a new type field on SPxDirEntry, which defaults to 0, the value of DT_UNKNOWN. Close clears both vectors. I keep two vectors rather than changing names_ to pairs, so that GetEntry and the rest of the class keep indexing names_ as before.

In WalkLevel I trust the type only for DT_REG and DT_DIR. Everything else, meaning DT_LNK, DT_UNKNOWN and the odd types such as sockets or FIFOs, falls back to the existing lstat path, including its ENOENT skip and the stat on link targets. DT_UNKNOWN matters because some file systems never fill d_type. Those still work through the fallback.

A few behaviours shift slightly. A file that disappears between readdir and its visit is no longer caught by lstat when its type is DT_REG or DT_DIR. It gets reported to the callback, or for a folder the walk tries to descend into it. How the recursion handles a missing folder still needs a look. The walk also no longer raises an lstat error for such entries. I accept this because the callback already has to deal with files that vanish after being reported. Any other code that builds SPxDirEntry by hand probably still works, because the type defaults to unknown and takes the fallback path.

Tests should cover these points:
- A tree of plain files and nested folders gives the same callbacks and isDir values as before.
- A symlink to a folder is reported as a folder, while realDir stays false for it.
- A symlink to a file and a dangling symlink are both reported as non-folders.
- Entries come out sorted by name, and each entry's type matches its name.
- Reopening a CPxDirectory and calling Close clear the types along with the names.